When a backend reply fails but carries a blank "msg" or an "error" that says nothing ("" or false), the failure text is empty or "false". A failed load can then look like a success, or the banner can show a useless message. The user should see the real reason whenever the reply gives one anywhere, and a failure must never come out as empty text.

Right now backendFailureText returns "msg" or "error", whichever comes first, as soon as json::hasValue says the key is there. So a "msg" of " " wins over a real "error": "busy". An "error": false gives the text of false. An empty "error" with no "msg" still yields "" at the "error" step. The other failureText has the same flaw, because it checks "error" with hasValue before it falls back. In the load path that empty text probably makes a failed load read as a success and clear the banner.

I want a key to count only if it actually names a reason. A "msg" counts only when its trimmed text is non-empty, and an "error" counts only when namesAnError accepts it. Both failureText and backendFailureText should use that same predicate. Then a blank or false value just falls through to the next source, and the "code" fallback stays the last step. The tests should pin this down: a blank msg plus a real error gives "busy", error false gives "code 500", and an empty error plus a real msg gives "维护中". The load state should also keep showing its errorText for both the "" and the false error bodies.